If an OnClick handler on the up-down control throws, the control stops reacting to clicks for good. The position is also left nonzero. Every later click should still be processed, and the position should go back to zero, whether or not the handler returned normally.

TKitUpDown::Changed sets inChange_ to block re-entry and calls OnClick with btNext or btPrev depending on the sign of Position(). Only after that does it call SetPosition(0) and clear inChange_. If OnClick throws, both of those steps are skipped. inChange_ then stays true, and every later Changed call returns early, so the control is dead. I want the reset to run on every exit path. A try/catch that rethrows would do it, but it duplicates the reset and is awkward. A QScopeGuard set up right after inChange_ is raised is simpler and covers every exit. The reset order stays the same: SetPosition(0) runs while inChange_ is still true, so any Changed call it triggers re-enters and returns early, as before.

A test should make OnClick throw on the first click, catch the exception, and then check that a second click still reaches OnClick and that Position() is back to 0.